The Smith chart paints itself in fixed light colours whatever the application's theme: a white background, a near-white disc, dark text and pale grid lines. Under a dark theme it shows up as a bright white panel. Its annotation marks keep colours that may barely show once the chart is dark. The Smith chart should follow the theme the way the XY charts are meant to. It should be dark on a dark palette and light on a light one, with readable text, grid and marks. Printed or exported paper copies should still come out in the light look.

Right now the Smith chart's Draw starts by filling the area with Qt::white. It then takes every colour from file-local constants: kTitleColor for the main title and subtitle, kTextColor for the extra subtitle lines, the outer circle, the axis labels, the rim ticks, the legend text and the bottom readout, kGridColor for the resistance and reactance circles, kGridColor.darker(125) for the unit circle and real axis, and kDiscFill for the disc. Hollow symbols in view style 2 are filled with Qt::white, both on the trace and in the legend. Annotation marks draw straight in a.Color. None of this looks at the widget's palette, so the chart cannot respond to a dark theme.

The XY graph is moving to shared chart colours from ui/common/Theme.h. The TGraph base is gaining Colors(), which picks the dark or light set from IsDark(), and MarkColor(), which adjusts a mark colour for the current look. IsDark() is already false while m_paper is set, so RenderOnPaper gets the light look for free as long as Draw asks the base for colours and never hard-codes them. The job here is to bring the Smith chart into line with that, not to keep a second palette of its own.

I'll fetch `const TChartColors &colors = Colors()` once at the top of Draw and use it everywhere. The background fill, the hollow-symbol brushes and the view-style-2 fills use colors.Background. Titles use colors.Title, and every text and outline that used kTextColor uses colors.Text. The disc uses colors.DiscFill. The Smith grid needs two entries, SmithGrid and SmithUnitGrid, because the old unit pen was a darker shade of the grid colour. On a dark chart that relation probably reverses, so a computed darker() would be wrong and the unit tone has to be its own entry. This assumes Theme.h provides those members; I need to check that TChartColors carries DiscFill, SmithGrid and SmithUnitGrid next to the Grid and SubGrid the XY graph uses.

For annotations I compute `const QColor color = MarkColor(a.Color)` once per annotation. It then feeds the text pen, the dot brush, the triangle pen and the filled-triangle brush, so a red marker chosen for a white page does not sink into a dark disc. Trace colours already go through SubsetPen, which is changing to use DarkColor or ColorOnChart, so legend icons and traces need nothing extra here.

Edge cases. The light set must reproduce the old constants closely enough that printouts look the same as before. Caching is covered by the base: BaseKey now mixes in IsDark(), and changeEvent refreshes on PaletteChange. That means a theme switch invalidates the cached Smith drawing, as long as the Smith chart builds its cache through BaseKey; I still need to check that. A paper render taken while the screen is dark must not leave the screen copy light. RenderOnPaper calls ApplyModel afterwards, and the Smith chart draws directly on each call, so it should be fine.

Tests should check three things. Rendering with a dark palette gives a background pixel that is not white and a disc pixel that matches the dark DiscFill. RenderOnPaper under a dark palette still produces the light background. An annotation drawn on the dark chart uses MarkColor's output rather than the raw colour.